Several picker tests begin the same way. Each one sets the screen height, scripts a first page of products for "getProductLibrary", opens the picker and waits for its request chain to finish. These four steps are copied into the go-top/bottom-bar test, the finger-reach test, the open-menu test and the last-badge test. They differ only in the height and the product count. The duplication hides what each test is actually about and invites drift when the opening sequence changes. I'd like that setup stated once in the fixture, so each test reads as "a picker on this screen with this many products" and then gets on with its checks.

Today the fixture already has openPicker() and waitForChain(p), and each test builds on them itself. Inside a loop over heights it calls useScreenHeight(height). It then calls service_->scriptNext("getProductLibrary", ScriptedAnswer::withResultText(libraryPage(n))), opens the picker and waits for the chain. GoTopAndTheBottomBarOnBothScreens, AFingerReachesTheGoTopAndEveryBadgeInSight and AnOpenMenuLiesOverTheGoTop all use 27 products. TheLastBadgeIsReachedAtTheListsEnd uses 6, so its end-of-list pull asks for no more. Only the two numbers change between copies.

I'll put a protected helper next to openPicker in the fixture, say openOnScreen(CGFloat height, int products). It runs the same four steps in the same order and returns the shared_ptr<Picker>. The order matters. The screen height has to be set before the picker builds its view, and the answer has to be scripted before the first page request goes out. The helper keeps both orderings exactly as the tests have them now. A one-line comment on the helper will say what state it leaves behind: a window as tall as the screen, and the first page loaded.

I considered something heavier. One option is a parameterised fixture over height, similar to how the tour tests are parameterised. Another is putting the setup in SetUp. Neither fits well. The tests loop over heights inside one body, with SCOPED_TRACE. The finger-reach test loops over a Case struct that carries a per-height expectation alongside the height. The last-badge test needs a different product count. A plain helper taking height and count keeps every loop and trace intact and changes no test's meaning. Each test still declares its own heights and count visibly at the call site.

On edge cases: calling the helper repeatedly inside one loop must behave exactly as the inline code did, opening a fresh picker on each iteration after re-scripting. Since the body is a verbatim move, that holds. In the last-badge test the comment about fewer than a page stays right above the call, because it explains the 6. The later assertions that used p are unaffected, for example ASSERT_EQ(p->comArr.size(), 6u) and the scroll and tap checks. They only need the returned picker. Other tests that open the picker differently, with other scripted answers or no wait, should stay as they are. The helper only covers this exact sequence.

No new test is needed; this is a refactor of test code. Verifying it means the four affected tests still pass on both 480 and 568 heights with the same assertions. The product count and screen height must still reach the service and the screen. The 6-product case still yields six entries and no further page request. The 27-product cases still show the bottom bar and the go-top button.